The installer tests carry needless machinery. The fixture keeps a model member that only the agreement helper uses. The folder-listing helper quietly returns an empty list when the folder is missing, which can hide a broken test. I want the helpers trimmed so that failures show up plainly.

Right now `accept()` builds a `Progress` into the fixture's `std::unique_ptr<Progress> model`, shows the agreement, clicks `AcceptAgreement` and returns the status carried by `ui::ProgramEnded`, or -1. Nothing outside the helper seems to need the model to outlive the call. A local `Progress` built from `places`, `prompt`, `end` and `calls` does the same job, so the member and its heap allocation can go. The exception is caught inside `accept()`, so the local is destroyed on both return paths. I still need to check that no test body reads `model`. Dropping the member makes any such use fail to compile, so that check is cheap.

`namesIn` passes a `std::error_code` to `fs::directory_iterator`, so a missing or unreadable folder turns into an empty list. An assertion that expects no files would then pass for the wrong reason. Without the error code, the iterator throws and the test fails loudly. Callers probably always list folders that the installer should have created, but I will look at each one to be sure no test relies on a missing folder reading as empty.